When totals are calculated, the flights query always fetches the landing, take-off and single-crew columns, even in modes that never count them. The query should read those columns only when the selected mode actually counts them, and leave them out otherwise.

Today calcTotals builds one SELECT over the flights table. Its column list is fixed: category, TO, the day and night pilot-time columns, INST and the two durations, and also DLDG, NLDG, DTO, NTO and S_CREW. The WHERE clause comes from andCondition, chosen by beforeStart, plus the filter. The last five columns matter only when jarCounts is set, so every other mode pulls data it never uses. I keep the shared column list as it is and append the count columns with a separating comma only when jarCounts holds. Table name, condition and parameter binding stay as they are.

The risk is in reading the result rows. The column enum ending with kNto and kSingleCrew probably gives positional indexes. The count columns stay at the end, so the earlier positions don't move. Any read of those five trailing indexes must sit behind jarCounts, or it would run past the result, and I still need to check that code. A test should compare totals with jarCounts on and off against the same data. The time totals must match, and the counts must appear only when jarCounts is set.